When copying many small files across folders, only the flushes run on the background threads. Writing every copy's bytes into its temporary file still happens one at a time on the copying thread, so with lots of small files that thread is the bottleneck while the flush threads sit idle. Copies should also be written on the worker threads. The operator must still be asked every question on the copying thread, and Stop and Abort All must keep taking effect promptly, including between very quick copies. A copy that runs into trouble on a worker thread should be written again on the copying thread, where the usual questions can be asked.

Today TempCopier::write does everything itself. It opens the source and asks the operator through operatorPort when that fails. It creates the temporary file and calls context_.setCurrentFile. It copies block by block into buffer_, and on a read failure it calls retryAfterReadError, which asks the operator. After each block it advances progress_, pumps input and checks abortRequested. All of that is tied to RunContext, which belongs to the copying thread, so the loop cannot run on a worker as it stands.

I want the copying loop itself to be free of the context. I'll pull it out as a free function that takes the file system, the action, the temporary file, a buffer span and an attendant. The attendant is a small interface with four hooks: writing, sourceNotOpened, readAgain and written. The loop keeps its order: stat, open, create, copy, then set the stamp and attributes. TempCopier keeps its public write and becomes a private implementer of the attendant, with each hook doing exactly what the inline code did before. That means the copying-thread path behaves the same.

On a worker, FileCopier can use a quiet attendant. It asks nobody, returns false from readAgain so the first read failure ends the attempt, and lets written always continue. The caller then rewrites that copy on the copying thread. The buffer has to be per call, not shared, which is why it becomes a span. Because pumping between blocks no longer happens for copies written elsewhere, beginNextCopy should pump and check for an abort before each copy. The flush pool becomes a general worker pool, and PendingCopy's future changes to match.

Tests should pin down a few things. A failed open or read on a worker leads to a retry on the copying thread with the operator asked. An abort stops between copies. Results from TempCopier::write are unchanged.